The demo command writes only one example: demo.htm and its Moving Stripes animation, demo.gif. Velmora can now lay a cell pattern over an animation in place of the plain grid, for example craft-scissors cells, and there is a new cell-pattern command for it. The demo gives no way to see this. The demo should also write a second page set into the same folder. It should show the same animation through a craft-scissors cell pattern, with its own animation GIF and cell GIF. The demo's help text and its closing "open this in a browser" message should name both pages.

Today RunDemoCommand builds the table and the stripes renderer. It calls WritePageSet with base (DIR/demo), prints the GIF path on success, and then prints a single "Open … in a web browser" line. The result is a const int that is returned directly. To add a second page set, result has to become mutable. That lets the second write's outcome flow into the final message and into the exit code.

The second set lives at patternBase, which is DIR/pattern. I reuse the same table object, turning SetShowCells off and SetCellPattern on, because the pattern takes the grid's place. The animation is the same one, so I copy demo.gif to pattern.gif with CopyFileAtomically instead of rendering it again, which saves a whole second encode. The cell GIF, pattern-cell.gif, comes from WriteDemoCellPattern, which is probably provided by the new cell_pattern_command header. I still need to confirm it paints a craft pattern sized to the table and takes the stripes renderer. Failure of the copy or of the pattern write prints the Status message and returns kExitFailure. After that, WritePageSet runs for patternBase, and on success I print both GIF paths.

The whole second step is gated on the first page set succeeding, so a failed demo.htm does not leave a half-made pattern set. The final message only appears when both sets are written, and it names both absolute .htm paths. kDemoHelp needs rewording to describe the two page sets. A test should run demo into a temporary folder and check that demo.htm, demo.gif, pattern.htm, pattern.gif and pattern-cell.gif all exist. It should also check that pattern.gif matches demo.gif byte for byte, and that the exit code is kExitOk.